The form-answer test for keys nested too deeply for the client uses a path 37,000 levels deep. That is not the depth that matters: a path 100,000 levels deep still fits the size limit and ran the client out of stack. The test should cover that case, so a regression shows up as a failing test instead of a crash. Its failure output should also stay readable.

FormAnswerRun is parameterised by FormAnswer, which holds a name, a body and the expected printed URL. An empty URL means the answer is refused with a warning, the result is still printed, and the status is 0. The deep-key case builds its body with deepKey(37000). The comment calls that "well inside the size limit", but that depth does not reach where the client actually ran out of stack. So I'm raising it to deepKey(100000), which still fits the size limit, and renaming the instance to KeyOf100000Levels, because the test name comes from info.param.name. The comment above the struct needs rewording to say why the depth was chosen. The expectation stays the same: a warning, the result printed, status 0. The test pins down that such an answer is treated as unusable rather than crashing the run.

The parameter's description creates a second problem. FormAnswer has no printer, so googletest falls back to dumping the parameter's raw bytes whenever it describes a case. Those bytes are the object's own, not the body's text, so a failure message would not say which case failed. I'm adding an operator<< for FormAnswer that prints only the name. That matches the generated test name and keeps the output short. The key keeps its depth, because the depth is the point of the case. The other parameters only gain the shorter description.